A command-line run has to read the user's settings and must never change them: the window may be open on the same file, and a key given through the environment must not end up stored. Today the run gets this by working on a private copy of the settings in a temporary folder. That copy holds the key and has to be deleted again, even when the run is interrupted. I want the run to use the real settings in memory only, with no copy on disk. It also needs to know which output folder is in effect and whether it is the Downloads default.

Every setter in SettingsStore, apart from the key when a secret store keeps it, goes straight to m_settings with setValue or remove, then calls sync(). So the only way the command line avoids writing is the private copy. main keeps paths for that copy in fixed char buffers, and onSignal unlinks the file and removes the folder on a second Ctrl+C. resolveKey also reports whether the key came from the store. That is a lot of machinery only to stop writes. A read-only mode on the store removes all of it.

I will send every read and write through two private helpers. When the store is read-only, write puts the value in a QHash overlay and leaves the file alone. A removal is stored as an invalid QVariant, so a removed key reads as absent and does not fall back to the file value. read looks in the overlay first, then in m_settings. With the flag set, setApiKey and the key branch of setString skip the secret store and write to the overlay. string() still returns m_key for the key when there is a secret store, so I need to check that reading the key after an in-memory change gives the value just set.

For the output folder, I will split prepareOutputFolder. One part reports the folder in effect and whether it is the default. A static part makes a given folder ready. The command line can then report its choice and prepare the folder itself. main calls setReadOnly and drops the copy, the signal cleanup and the keyFromStore flag.

Tests should pin down four things. After setReadOnly, setters change what the getters return, but the file on disk does not change. A removal hides a value that is stored in the file. With no secret store, setting the key stays in memory. The default-folder flag is true when the chosen folder is empty, or cleans to the same path as Downloads.